Both map views, the depth strip and the plan view, each carry their own copy of the size and entity status-pane handlers. The depth strip also works out each selected object's depth rows twice, once for the band and once to draw its bars. The duplicate code should go, and behaviour should stay the same.

Today CMapZView and CMapXYView each declare OnUpdatePaneSize and OnUpdatePaneEntity and add them to their message maps. Both bodies do the same thing: enable the pane and set its text from CMapView's SizePaneText and EntityPaneText. I want to move the two handlers and their ON_UPDATE_COMMAND_UI entries into CMapView, then delete them from both derived headers, sources and maps. MFC walks the base class's message map, so the panes keep updating. A test should check that the size and entity panes still show the right text in each view.

In DrawBackground, ComputeBand walks the selection to get the band. A second loop then calls GetDepthExtents again and DepthToDevice for every bar. I want ComputeBand to take an optional std::function callback that gets each object's yt and yb. DrawBackground then draws the bars inside that walk, with the pen and brush selected before the call. The default is nullptr, so other callers are unchanged. I need to include <functional> in the header. The bar rectangles and the band, including its handles, should come out the same as now.